While the editor is setting a parameter, host automation of that same parameter arriving from the audio thread can go unnoticed: the editor treats the host's change as its own echo and does not redraw, so the control shows a stale value. Only the editor's own store should be skipped. The editor's reads of display text, labels and program names must also not share text storage with host-thread requests. The editor should also be able to show a program's stored name.

Today `EditorModel` keeps an atomic `settingIndex_`. `set` stores the index before calling `engine_.setParameterValue` and `host_.reportEditorChange`, then clears it to −1. `parameterChanged` compares against it from whatever thread calls it. It is one value shared by every thread. So if the audio thread automates the same index inside that window, its notification matches and `dirty_.mark(index)` is skipped. The host's value then never reaches the control. What I want to express is "this thread is the one setting this index". A `thread_local` in an anonymous namespace says exactly that, and the atomic, its accessor `settingIndex()` and its comments leave the header. This depends on the engine calling the callback for the editor's own store synchronously on the calling thread. That holds for the synchronous path, but since the engine now also queues stores for `applyPendingWork`, I still need to check which path `setParameterValue` takes from the editor thread. A store applied later on the audio thread would be marked dirty, which costs only a redundant redraw. `markEdited` still runs in every case.

The text reads follow the engine's new convention of caller-owned buffers. `displayText` goes through `engine_.parameterDisplayText(0, index, buffer)` with a local `DisplayTextBuffer` instead of reaching into `engine_.channel()`, so the `parameter_access.h` include goes. `label` passes its own buffer. The new `programName` fills a local `char[kNameFieldSize]`.

Tests should set index N from the editor thread while another thread automates N, and check that N ends up dirty. An editor-only set of N should leave N unmarked but set the edited flag.